The numbered-save tests are spread over many tiny cases that each set up the whole fixture (windows, folders, settings) to check a single fact. Some are near-duplicates: an empty folder for a BMP and then for a JPEG, one caption format per test, three separate folder tests, and two prefixes that cannot name a file. The suite is long to read and slow to run. I want related cases folded into fewer tests that check the same things and make clear which case failed. No behaviour the suite checks today should be lost, and a few checks should get stronger.

Each test in NumberedSaveTest pays for the fixture, which probably builds real windows and folders. Many of them differ only in one input. For example, EmptyFolderGivesNumberZero and its JPEG twin differ only in the SaveKind. The four caption tests differ only in the msg string and the text expected in the BMP. The other test files are being folded the same way, with table loops and SCOPED_TRACE or streamed context, so this file should follow that style.

For the empty-folder case I loop over Bmp and CaptionedJpeg. After each save I delete the file with DeleteFileA on Image(name). If I left it there, the second save would see a non-empty folder and become pc00001. The expected name is chosen per kind, and I keep both the lastSaved check and the Images() check.

The caption tests become one table of format and drawn text: "Pelmix", "%%" drawing one percent sign, the 127×"%Y" string that is too long to expand, and the two unknown-directive strings. Each case is a fresh CaptionedBmp save, so the files are numbered in sequence. I therefore read Image(lastSaved) rather than a fixed name, and at the end I check that lastSaved is "pc00004.bmp". That also confirms that each case wrote a file under the next number. The oracle checks from the percent test stay as ASSERT_NE before the loop: ReferenceCaptionRows for "%" must differ from "%%" and from "". Without them the "%" case would prove nothing. SCOPED_TRACE on the format tells me which row failed. The ASSERT_TRUE on ReadBytes ends the test at the first missing file, which is acceptable because later numbers would be wrong anyway.

The three folder tests become one sequence. The first CaptionedJpeg save uses the fixture's image folder and leaves the current folder alone. With local_dir set to "nowhere", the save falls back to the current folder as pc00000.jpg, and no .bmp is left behind. The old test only asserted that Images() was empty. Now the image folder must hold just the first save's pc00000.jpg, which is stricter. With local_dir removed, the default folder is the current one, and pc00000.jpg already sits there. The Bmp must therefore be pc00001.bmp, which checks that numbering counts across extensions in that folder. After each step I check that CurrentFolder() has not changed.

The two failing-prefix tests, "pc:stream" and a 251-character prefix, merge into one loop. Each prefix tries both SaveKinds, and each save must leave lastSaved empty. A good Bmp save runs first, so the test now also checks that failed saves leave the existing pc00000.bmp untouched. The stream test never checked this, because it started from an empty folder. I stream the prefix into the failure message so that a failure names the case.

What has to hold afterwards: every fact the old tests asserted is still asserted somewhere, apart from the missing-folder and stream tests' empty Images(), which the stricter Names checks replace, and the current-folder check after a Bmp save into a missing folder, which is now made after a CaptionedJpeg save. The cases still fail independently enough to diagnose, through traces and messages. The sequences that depend on numbering state their expected numbers explicitly, so a test that silently reuses a name cannot pass. I give the merged tests names and short comments that describe the combined behaviour, so the intent of each dropped test is still readable.